Text search slows to a crawl on some inputs. Take a long run of one letter and a needle made of that letter with one different byte near its end: the search compares almost the whole needle at every position and takes minutes. It should stay linear whatever the text and needle hold. Argument splitting and character checks should also stay fast when their separator, quote or allowed-character lists are as long as a message.

FindText filters sixteen positions at a time. A position becomes a candidate when it matches the needle's first and last characters, and each candidate is then compared in full. That is fine for ordinary input, but a needle like a long run of 'a', then 'b', then 'a', searched in a run of 'a', makes every position a candidate that fails only after a long compare. The search goes quadratic. I don't want to give up the fast common path, so I keep it and meter the comparison bytes. Once they pass the text covered plus twice the needle plus a fixed allowance, kTwoWayAfter (4096), the rest of the search hands over to a Crochemore–Perrin two-way search. That search is linear with constant extra space, which a KMP table for a large needle would not be. I declare FindTextTwoWay in the header so it can be tested directly.

The tests need to pin down several things. Two-way must agree with std::string_view::find for every small needle and text over "ab", including bytes that never match and every start up to past the end. A search that switches partway must still return the first occurrence on either side of the switch. The repeated-letter case must finish quickly. Separately, WalkArgs calls find on its separator and quote lists once per text character, and those lists can be message-sized. I switch WalkArgs and StrCheck to a bitset built by a new SetOfCharacters helper.